Downloading to a path that already holds a file is unreliable. Any file already at the target is taken for an earlier cut-off download, so a request picks up from its size. An old or unrelated local copy can therefore end up as a mix of stale and new bytes. The target is also truncated or appended in place, so a failure leaves it broken. A reply that simply ends early counts as success. I want the target replaced only by the complete remote file, and resuming only a download that is known to belong to this same version of the file.

Today DownloadFileToDisk sets `existing` to the size of whatever sits at localPath. It has no way to tell an interrupted download from an ordinary older copy of the file. On a 200 it truncates localPath and writes into it. Otherwise it opens localPath for append, seeks to the end and carries on. Two things follow. A local file that was never a partial download gets its size sent as a resume offset, and the bytes after it are stitched onto it. And because the target itself is written, a cut transfer destroys the user's previous copy. The Content-Length parse uses std::stoll inside a try/catch, which accepts trailing junk. The end of the copy never compares the bytes written against the expected size, so a short reply without a transport error is reported as a finished download.

My plan is to write into a hidden partial file beside the target. Next to it goes a small record naming the file id, the full size and the modification time the download began with. The path helpers, the record format and a Content-Range parser go into a separate download_state unit. The tests need the same names, and they are easier to check in isolation. I prefer this to adding checks on the existing local file. Nothing about a plain local file tells me which remote version it came from, and only a separate file keeps the target whole until the end. When the copy succeeds I set the modification time on the partial file, unhide it, rename it over localPath, and remove the record.

Resume is allowed only when the record parses and its id equals fileId. Its modified must also equal a non-empty `modified`, and its size must be positive. The partial file has to be a regular file no larger than the recorded size; otherwise I start from zero and drop the record. On a 206 to a ranged request, the Content-Range must start exactly at `have` and report the recorded total, or I restart. I seek to `have` explicitly rather than to the end, so stray trailing bytes cannot shift the data. For a fresh download I accept a 200, or a 206 only if it starts at byte 0. The partial file is truncated first, and only then is the record written for the new version. That way a record never describes bytes from some other version. If the record cannot be written I delete it, so the partial simply won't resume later.

Windows refuses to truncate a hidden file, so I unhide before truncating or rewriting. The hide and unhide calls go through the platform layer, and I should check how it behaves on other systems. The expected total comes from Content-Range when present, else Content-Length, which I parse strictly with from_chars. I count `written` as bytes are accepted. If it differs from `expected` the call fails, and the partial file stays for a later call. If it holds more than expected it cannot be right, so I discard both files. A failed rename keeps the partial file, hidden again, and returns a file error. I also reject a localPath with no filename, since the partial paths are derived from it. Error texts for open, write and close should name the partial path, because that is the file actually touched.

Callers now need to pass the real modification time for resume to work at all. With an empty `modified` every call starts over, which is the cautious choice. The emulator used by the tests probably needs support for injected entries and custom replies to reach the odd server cases.

Tests should cover several cases. A cut download has to leave the old target untouched and write a record with the right id, size and modified. The following call sends the expected Range, produces exactly the remote bytes and leaves no partial file or record behind. Overwriting a longer, a shorter and an empty local file must give exactly the remote bytes. A mismatched record, a wrong Content-Range, an early end without a transport error, and an oversized partial file should each restart, fail, or clean up as described.